The public line-control calls (os_comm_client_set_line, os_comm_client_get_lines, os_comm_client_send_break, os_comm_client_set_rs485) are written entirely inside the Linux terminal code, argument checks included. Each platform should share one front end that validates and reports identically, with only the driver calls differing per platform.

Today each public entry point sits in the Linux file inside extern "C" and does its own checking. It rejects a null client or pointer, a line other than OS_COMM_LINE_DTR or OS_COMM_LINE_RTS, and a break outside 1 to 10000 ms, reporting each at the info level. It then tests open_or_report (client->com == -1) before making the ioctl. Any other platform would have to copy those checks, and the copies would drift. I will make the Linux code a set of bare primitives, comm_line_set, comm_line_get, comm_line_break and comm_line_rs485, declared in the internal header beside comm_serve. Each returns 1, or 0 after driver_answer reports the refusal at the error level. The exported wrappers then probably move to shared code. The int flags become bool at that boundary.

Two things stay platform-specific. The pty refusal for a break stays in the Linux primitive. The open test reads the Linux descriptor, so the shared wrapper needs a platform-neutral way to tell whether the client is open, and that still needs a look. The Windows side has to supply the same four primitives. Tests should pin the shared checks: a null client, a bad line, a break of 0 or 10001 ms, and a closed client are each refused without reaching the driver, while 1 and 10000 ms pass through.